When someone makes several changes in quick succession, such as toggling favourites on a few projects, every change saves the whole library list. Each save is encoded and written to disk in turn, even when a later save already holds everything the earlier ones would have written. With large libraries this means the last change reaches disk long after it was made. Saves that are still waiting their turn should collapse into a single write of the latest list. Every caller must still get an answer, in the order they asked. A save must never be merged across a reload.

Today `enqueueWrite` puts one task on `m_queue` for every write. Each task runs its encoder, keeps a not-loaded or changed-elsewhere file aside if needed, writes the bytes with `writeAtomically`, updates `m_known` and `m_knownDigest`, and then answers its single completion on the main queue. Every write replaces the whole file, so when five saves arrive while one is already on disk, the queue still encodes and writes all five. Only the last one matters, and the time until the latest list is on disk grows with the length of the burst.

My plan is to keep at most one "waiting" write: one that has been queued but whose task has not yet started. A new write that arrives while such a write exists takes it over. It swaps in its own encoder and appends its completion, so that one task ends up encoding only the newest list and answering every completion in turn with the same outcome. The queue task claims the waiting write under a mutex when its turn comes and clears the slot. Any write asked for after that point cannot join and gets its own task. The body of the old lambda moves into `writeNow`, which takes a vector of completions. Its main-queue answer also increments a new `m_writesMade` counter, so tests and the benchmark can see how many real writes happened. I considered debouncing on the main thread with a timer instead. I chose folding only what is already stuck behind the queue because it adds no latency to a lone save.

Folding is only correct if nothing else sits on the queue between the waiting write and the new one. `finishLoad` queues a task that sets `m_keepBeforeOverwrite` and the digests. If a reload lands between two writes and the second is folded into the first, that write would run before the load's state is applied, and the keep-aside rule could be skipped. So I count every task put on the queue in `m_tasksQueued`, which is touched on the main thread only, and I record the count in `m_waitingWriteTask` when a write becomes the waiting one. A new write joins only when the two counts are equal. `finishLoad` has to increment the counter too. Any other place that queues onto `m_queue` probably needs the same increment, and I still need to check for them. If a waiting write exists but something was queued after it, the new write goes on the queue by itself and does not take the slot. Its job then carries its own encoder and completion.

The encoders capture copies of the lists they encode. Destroying them on the main thread is exactly the cost the existing comment avoids. So an encoder that gets replaced is moved into a `superseded` list and cleared on the queue, and the winning encoder is still reset right after encoding.

The header comment must describe the folding and the ordered answers. `writesMade` must be public, and `<cstdint>` must be included for the counters. `m_behind` is still set from the single outcome. `writesRequested` should keep counting every request, assuming `write` still increments it before calling `enqueueWrite`.

For tests, I will hold the first write inside its encoder until it is released, then ask for three more writes. The tests should check that all four completions arrive in the order 1, 2, 3, 4; that only the fourth encoder ran; that `writesMade` grew by exactly 2; and that the file holds the fourth write's bytes. A second test puts a load that finds the file unreadable between two queued writes and checks that the later write is not folded into the earlier one. A benchmark burst of five saves can report how many writes actually happened.